The mail-run tests each carry their own copy of two pieces of setup: a helper that runs some work and returns the message of the error it throws, and a block that finds msmtp, writes an msmtprc pointing at the loopback test server and builds the sendmail command line. The copies have already drifted. One msmtprc turns TLS and login off, another leaves them at msmtp's defaults. The skip messages also differ. I want these tests to use the same shared setup as the other mail test suites, so that the local mail command is set up one way everywhere.

In this file, ErrorOf wraps a std::function<void()>, catches TError and returns its Message(), or an empty string when nothing is thrown. The desktop-mail and SMTP test files have the same function, only for EMailError. All three now share one template, MessageOf<E>, from TErrorOf.h. So the local ErrorOf here can become a constexpr pointer to MessageOf<TError>, and call sites that pass lambdas keep working, assuming MessageOf takes the work the same way the old helper did. I still need to check that signature. The <functional> include stays, because other code in the file may still use std::function.

The msmtp setup is the bigger problem. The handler-type test writes an msmtprc into a QTemporaryDir with "tls off" and "auth off". The refusal test writes one with neither line, so it depends on msmtp's own defaults against a plain-text aiosmtpd. TSmtpServer now has MsmtpCommand(). It looks up msmtp, writes a "defaults / tls off / auth off / account default" config into the server's own directory with the server's port, restricts the file's permissions, and returns the "-C … -t -i" command line. It also records a skip reason when msmtp is missing. Using it removes the QStandardPaths lookup, the QTemporaryDir and the hand-written config from both tests, and fixes the drift.

Order matters. MsmtpCommand reads m_port, so it must run after Start(). In the refusal test I start the server first and ask for the command only if the start succeeded. If either step fails, the test skips with server.SkipReason(). That one reason covers both a missing aiosmtpd and a missing msmtp. In the handler-type test the server is already running when handlerType is "2", so the call can replace the findExecutable lookup directly, and the skip also moves to SkipReason(). The config file now lives in the server's directory, so it lasts exactly as long as the server, which outlives f.Run in both tests. One edge case: if the msmtprc cannot be opened, MsmtpCommand returns an empty string without setting a skip reason, so the skip message may be blank. That is acceptable for a test fixture, but I should keep it in mind.

Other changes go with this one. The QStandardPaths include leaves this file and moves into the server's source. The desktop-mail tests lose their own MsmtpCommand helper in favour of the server's. QFile and QTemporaryDir may still be needed in this file for other tests, so I leave those includes alone unless the build says otherwise.

No new test is needed. The existing tests are the check: with handler type "2" and in the refusal test, the run must still deliver through msmtp to the loopback server, with the same data counts and log statuses as before. Without msmtp installed, both tests must skip with the install hint instead of failing.